Column definitions for the lists are written with bare integer codes: a value mode of 1 or 2, a sort mode of 2, a caption alignment of 2, a width kind of 1. A reader cannot tell what these mean without looking up the column item. Every place that builds columns, and the tests that check them, should say what each setting means. Column behaviour must not change.

Today TQXMaster::DefineMasterColumns chains three columns through TQXColLi::AddColumn. Column 0 is an image column with ValueMode 2 and CellImage 2. Column 1 is a weight-sized, sortable, centre-captioned stored column with WidthKind 1, SortMode 2, CaptionAlign 2 and ValueMode 1. Column 2 is a spacer of width 10. The magic numbers are probably the root problem: they are easy to mix up between fields, and the compiler accepts any int. The fix is to give the column item's fields scoped enums for width kind, sort mode, alignment, value mode and footer mode. A scoped enum rejects a stray int, so every caller has to be updated together. That covers the row lists, the main view, the test list, and ColumnItem, which compares WidthKind against Chars and switches it to Text. Each numeric value must map exactly: 1 to Weight, Stored, Count or Right, 2 to Computed, ToggleAscending, Centre or Chars, 3 to Text, and 0 to None or Left.

SortState and CellImage still take ints, and I leave them alone. Here the change is only a rename. The master tests should keep asserting the same properties as before, now against enum names: ValueMode Computed on column 0, and SortMode ToggleAscending and CaptionAlign Centre on column 1. The footer test should use FooterMode Count.